New... currently stops once the month's dates are set. It leaves an empty month with no crew or pairings. The new-file wizard should run at that point. It needs to reset the document and rename it on Save As, so that logic should be reachable from the session and not locked inside the app.

Right now LumoraApp::NewFile does the reset step itself after the Yes answer. It writes kFileNewLine to the session log, calls CloseViews, clears Modified and sets Untitled, runs ClearDocument and sets DocState to kNoDocument. SaveAs works the same way: it calls session_->save and then sets FileName, FreshDocument and Untitled on the document. The wizard that comes next will be built from the DocumentSession, so these steps belong in DocumentSession. I'm adding startNewFile and saveAs there. startNewFile takes an optional closeViews callback because the app's CloseViews probably does more than the session's own closeViews. When no callback is passed, it falls back to this->closeViews(). saveAs renames only when save succeeds. That keeps the existing rule that a failed save leaves the document under its old name and still modified.

The app side then calls these methods. After the dates dialog it runs NewFileWizard with hooks for SaveAs, CloseViews, the pairing warnings, caption refresh and the gauge caption. It builds blocks only if wizard.complete(). Tests should check several things. After startNewFile, the document is cleared, untitled, unmodified and kNoDocument. The default path uses the session's closeViews and the callback path uses the supplied one. A failed saveAs leaves FileName unchanged. A successful saveAs clears FreshDocument and Untitled.